Four action buttons (claim book, login, register, confirm new password) each build the same busy-state setup inline: a button with a white busy ring inside it, hidden until a request starts. These copies can drift apart. We want one shared button that behaves the same everywhere. Existing tests reach the ring through `progressIndicator()` and must keep working.

Today the claim dialog, and likewise the login form and register page, creates a plain QPushButton and fixes its height. It then puts a layout inside the button holding a 20 or 24 pixel busy QProgressBar, styled as a white ring and hidden at first. Each `showLoading` disables the button, clears its text and shows the bar, and does the reverse when loading ends. The claim dialog also sets a pointing cursor and an expanding size policy that the others lack, and it removes the inner layout's margins. That difference is exactly the drift I want to end. I'll move all of this into one QPushButton subclass that takes the height and ring size. It gets `setLoading(loading, label)` and exposes its bar, so each form only sets its own style sheet and font.

Each header keeps returning a QPushButton* from the button accessor. `progressIndicator()` now forwards to the button's bar, so tests still get it. The bar's "claimProgress" object name goes away, so any test that looks it up by name needs a check. The password-reset form changes the same way. Tests should confirm that loading disables the button, clears its label and shows the ring, and that turning loading off restores the given label.